Card commands such as format, remove-format and speed test pick a drive by number and then open whatever physical drive holds that number. If the disk the user chose is swapped or renumbered in the meantime, a different disk could be written. These commands should act only on the disk the user actually chose.

Today CStoReader::OpenDevice takes only a drive number and opens it. FormatCard and SpeedTest go through OpenDevice or OpenPhysicalDrive with drive.number, so the disk found when the user chose is never compared with the one opened later. Between the catalog look and the open, a card can be pulled and another disk can take its number or its node. The platform side now gets OpenChosenDisk. It looks the number up again in the default catalog, checks it against the chosen CatalogDisk with IsSameDisk (node, major/minor, size, diskSeq, image flag), and returns kNotFound otherwise, with nothing left open.

I'm adding an OpenDevice overload on CStoReader that takes the CatalogDisk plus access and caching, with caching defaulting to buffered. I'm keeping the int overload for callers that have only a number. On failure I trace the drive number and RawErrorText and return false, in the same shape as the existing overload. I'm forward-declaring CatalogDisk in the header so it doesn't pull in the catalog. Callers such as FormatCard and SpeedTest then pass drive.disk. A test should swap the catalog's disk under a number between choosing and opening, and then check that the open fails and the device stays closed.